The resampling benchmarks repeat the same setup and timing loop three times. Each one fills the source, sizes a kOut×kOut UINT16 output, and then times a single call inside the benchmark loop. Only the output frame and the resampling routine change between them. Because of this duplication, a fix to the loop (how results are kept from being optimized away, for example) has to be made in every copy, and the copies can drift apart. I want one shared timing path for these benchmarks. The benchmark names, what each one measures, and the rotated-frame case must stay as they are.

Right now BM_TrasformaMatrice_Bilinear, BM_TrasformaMatriceRep_Nearest and BM_TrasformaMatrice_Bilinear_Rotated each declare src and out and call FillSource(src). Each sets out to ct::UINT16 at kOut by kOut. Each then runs the same state loop: call the routine, then benchmark::DoNotOptimize(out.PtrDati()) and benchmark::ClobberMemory(). They differ in two places only. The rotated case builds its own refOut from OutFrame() with a 30-degree AsseX/AsseY. The nearest case calls TrasformaMatriceRep where the other two call TrasformaMatrice. Both routines take RefGlobaleIdentity and a trailing 0.

I'll write a function template that takes the state, the output frame by const reference, and a callable that does the resample. It owns the source/output setup and the loop. Each routine gets a small named wrapper with the same (src, out, refOut) shape. A template parameter is better than a std::function here, but passing a named function such as Bilinear deduces it as a function pointer, so the call inside the timed loop goes through that pointer. That means timings could pick up an indirection the old code didn't have, unless the compiler inlines through the pointer. I could pass a lambda at each call site, but named wrappers let the rotated and plain bilinear cases reuse the same Bilinear.

Setup order needs a check. Before, the rotated case filled src and sized out before building refOut. Now refOut gets built first and the fill happens inside the helper. None of that is timed, so the measurement should be unaffected. The helper takes refOut by const reference, and the temporary from OutFrame() lives until the full expression ends, which covers the whole loop. Registration of these benchmarks elsewhere in the file probably stays as it is, since the names and signatures don't change. The next benchmark, the per-pixel "plain way" one, may well have the same loop. Whether it can use the helper depends on its body, which I still need to read.

There's no behaviour to test beyond the benchmarks building and running. Each should still report under its old name. The numbers should land close to their earlier values, which shows the callable is inlined and setup stays outside the timed region.